The single-instance check currently counts every copy of the program running on the machine. When someone has the app open, or another checkout's tests are running, a window built by our tests sees that copy. It then shows "Already Running" and quits, so tests fail for reasons that have nothing to do with them. The check should count only the copies that belong to the same test run. Outside the tests, it should behave as it does today.

Right now checkSingleInstance counts product names in processListText, which on Linux is every running process's image name read from /proc. It has no idea which copies belong together, so any unrelated copy trips the check. I'll give the environment a scope variable. When it is set, the Linux list keeps only processes whose /proc/<pid>/environ contains that exact NAME=value entry, and unreadable environ files are dropped. To get there I'll turn runningProcessNames into a filtered helper. The tests set a fresh UUID in prepareTestApplication, so every program copy a test starts inherits it and they still see each other, which keeps secondInstanceIsRefused meaningful. With no scope set, behaviour stays the same. On Windows, tasklist cannot read another process's environment, so there everything still counts.

For the platform test I'll start two sleeps, one inheriting the scope and one with the variable removed. The narrowed list should hold exactly one "sleep" while the full list holds at least two. After killing both, the narrowed list should show none, which proves the filter tracks live processes.